Importing a large GEDCOM file spends longer than it should turning the text into tree text, and most of that text is plain ASCII. Every line end breaks the fast copy of ordinary characters, and bytes below 128 are checked one at a time. Tabs and other control characters inside a line are also passed on as characters to be marked. A tab is the only such character our own export can write, and it separates words, so it should come in as a plain space. The wanted result is faster decoding and no change to the text it produces, except for these blanks.

Today the decoder runs every code point that it does not copy as part of a plain run, other than an ASCII letter, through `append_tree_text`. That covers the last byte of an ASCII run in `TreeTextWriter::put`, every byte that `put_ascii` counts as not ordinary, and the odd bytes that `copy_bytes` stops at. The `ordinary` test in `put_ascii` rejects '|', '{', 127 and everything below a space. That means '\n', '\r' and tab all split the run. A typical file has a line end every few dozen bytes, so the fast `append` of a run gets cut short on every line, and each line end takes the slow path on its own. In `decode_utf8_text` the scan for the end of an ASCII run also tests one byte at a time, even though nearly all of a file is ASCII.

For control characters I want one small helper next to `is_combining_mark` to make the decision. It turns a code point below a space, other than '\n' or '\r', into a blank, and it does the same for 127. Everything else still goes to `append_tree_text`. The three call sites use this helper in place of `append_tree_text`, so the bytes, ANSEL and UTF-8 paths all treat a tab the same way. I could put the tab rule inside `append_tree_text` itself, but that function is probably used on other paths where turning a tab into a blank would not be right. Keeping the rule local to decoding avoids changing them. Note that 127 and controls such as 0x01 also become blanks now, not just tab. That seems right, because they carry no meaning inside a line value.

In `put_ascii` I make '\n' and '\r' ordinary, while '|', '{' and 127 stay out. Line ends then stay in the run and are appended with it. Before I rely on this I need to check that `append_tree_text` already writes line ends unchanged. The last byte of a run, and line ends on the `copy_bytes` path, still go through it, and the output should not depend on where a line end falls in a run.

For the UTF-8 scan I read eight bytes at a time with `memcpy` into a `uint64_t` and test the result against 0x80 in every byte. `memcpy` avoids alignment trouble, and the mask is the same in every byte, so byte order does not matter. When a word has a high bit set, the loop stops and the tail finishes byte by byte from the start of that word. This finds the exact first high byte, and it also handles lengths that are not a multiple of eight. The same technique also speeds up `has_high_bytes` on the export side. I am not using SIMD intrinsics, because plain 64-bit words are portable and fast enough here.

The `reserve` in `decode_gedcom_text` currently asks for exactly the input size. Letters the code page lacks grow when written as tree text, an escape like "\{3B1}" for two bytes, so the string reallocates near the end. I will reserve an extra eighth of the input. That is only a heuristic and does not affect output.

The tests should check that a tab inside a value becomes a single space on each charset path: in the middle of an ASCII run, as the last byte of a run, and through `copy_bytes`. They should check the same for 127 and another low control. They should show that '\n' and '\r' come out exactly as they did before, both mid-run and at the end of a run. For the word scan I want UTF-8 inputs where the first high byte sits at each offset from 0 to 7 inside a word. I also want runs with lengths of 7, 8, 9 and 16, and a file that is entirely ASCII, all matching a byte-by-byte reference decode.